Opening an object file from the command-line tool is too narrow and too quiet. Today it only tries IFF 2.x and then IFF 1.0, only read-only. When it fails, every command prints the same vague "cannot open X as an object file" line. A missing file looks the same as a corrupt or unsupported one, and the underlying error is thrown away. Commands should open any supported layout, including objects kept as several files. They should be able to open for writing when needed. They should also tell the user plainly whether the file does not exist or what actually went wrong, with the error number.

Right now `OpenObjectFile(const char*)` builds an `IFFResFile2` and marks it read-only. If `Open` does not return `kNoError`, it falls back to an `IFFResFile`, and otherwise it returns null. Each command then prints its own generic "cannot open %s as an object file" message. The open's error code is discarded, readOnly is fixed to true, and only two layouts are tried. An object stored as several files (".iff", ".spf", a ".dir" folder) can't be reached at all, and the user can't tell "no such file" from "not an IFF".

I'll route opening through `iff::OpenAnyLayout(path, readOnly)`, which returns the file plus the error when nothing opened. That seems better than growing the two-step chain here, because the layout knowledge belongs in the iff library, not the CLI. The new `OpenObject(command, path, readOnly)` reports failures itself, using the shared `Fail` from the argument-handling code. Commands just check for null and return 1. This also fits the move to `CommandLine`/`ParseArguments` that the sprite, preview and export commands are getting. Those commands stop formatting their own open errors and pass `line.name`.

For the message, I'll first check whether anything an open could read is present. That means the path as a file or directory, path+".iff", path+".spf", or path+".dir" as a directory. If none of those exist, the message says the name "does not exist". Otherwise it says "cannot open NAME as an object file", followed by a readable text for the iff error code and "(error N)". `ErrorText` maps the known `kErr*` codes to short phrases. Unknown codes fall through to "error", so a new code still prints its number. `FailWithError` is exposed, so commands can reuse it for other iff failures later. The sprite command's "no SPR2" message still uses its own fprintf for now.

Callers need updating from `cli::OpenObjectFile(argv[1])` to `OpenObject(line.name, path, true)`, and the header must declare the new functions. Tests should pin down three cases. A nonexistent path prints "does not exist" and exits 1. A garbage file that does exist prints the open error text and its number. A split object, found by its base name, now opens. It's also worth checking that passing readOnly=false yields a writable file.